The command-line reporter looks up its status words, headings and error messages by bare resource numbers that are declared again in each file, and it builds messages by filling "%s" gaps in order. Translated texts cannot reorder their arguments, and the same number is kept in more than one place. Each message should come from one shared text catalogue by name, with numbered arguments that a translation may place in any order. The console and JSON output should read as they do now, and paths and system error texts should pass through unchanged.

This reporting code has its own numeric ids: kStatusFailed at 120, kStatusDone at 121, kCopySupportFilesTitle at 108 and kCopyError at 207. It fetches each with strings::Load. StatusText wraps engine::ConvertResultStatusStringId, and file errors go through engine::FormatFileError. The program's main file declares its own kStatusProcessing of 122 for the progress line. Each caller has to know the raw number, and nothing ties the numbers together, so a renumbered resource would break this code without a compiler error.

CopyErrorMessage is the worst case. It walks the loaded text by hand and swaps each "%s" for source, target and system text in fixed order. It also turns each "\r\n" into a blank. That loop only handles order-bound placeholders, so a translation that wants the target named before the source cannot have it. I want every lookup to go through the shared text module by a named TextId. Status words, the support-files heading and the file-error message then come from one place, and the local constants and StatusText helper go away.

For the copy error, I first turn each "\r\n" in the pattern into a blank, then hand the cleaned pattern and the three values to the shared formatter. Cleaning before substituting keeps the old behaviour: only the message box's line break becomes a blank, and a path or system text that holds a line break stays as it is. The loop searches again from the replaced spot. That is correct because the blank is one character and cannot start a new match. A lone "\n" is left alone, as before. One thing still needs a look: whether the ErrorCopyingFile text in the catalogue uses numbered placeholders. If it still has "%s", the formatter would leave them in. The same goes for the status and file-error texts, which must match what engine::FormatFileError produced.

The formatter must substitute in a single pass. If a file name contains "%1" or "%s", it must come out literally and not be expanded again. The old loop did that by appending arguments straight to the output. I also want to know what happens when a pattern names fewer placeholders than arguments are given, or more. The old loop stopped after three and left any extra "%s" visible.

Around this, the program's stderr lines move from printf-style "%s" to the same formatter. A small helper writes one line so that each message ends with a newline. That includes the folder-unreadable note, the release-7 runtime hint and the usage errors in option parsing. The version line and "(see --help)" go the same way for consistency. The JSON report keeps converting paths to their display form with PathText before they enter the message, and keeps an empty backup path empty. The system-error test can no longer expect English, since that text follows the user's language. It should only check that the text is not empty and differs between ENOENT and EACCES.

Tests should pin down several things. Each ConvertResult should map to the same status word as before, in the per-page line and in the summary's Done or Failed mark. A copy error whose source holds a "%" sequence or a line break should keep it as it is, while the pattern's own "\r\n" becomes a blank. The JSON errors array should keep its paths and its empty-backup case.